Switching to a saved gateway, whether a LAN host or a cloud gateway, wipes the name the operator gave it. The entry moves to the front of the saved list, which is right, but its label comes back empty. An entry named "二楼" turns into a bare address, and "北京机房" turns into a bare id. Operators lose their labels just by choosing a host. The switch should keep the entry's existing name while still moving it to the front.

Today a LAN switchTo on a saved address puts that address at the head of the saved list with an empty name. The other entries stay in order with their names, for example "127.0.0.25|" and "127.0.0.26|一楼". The cloud path does the same thing to a gateway id, so "gw-b" ends up as "gw-b|". The tests currently assert this: one is even named switchingMovesEntryToFrontWithEmptyName. The likely cause is that the switch re-adds the entry as (ip, empty name) and does not look up and carry over the name already stored. I want the move-to-front to keep the stored name rather than have callers pass the name in. The name already lives in AppConfig's saved list, so that is the one place that should own it.

The tests should pin down three things. After a LAN switch the list reads "127.0.0.27|二楼", "127.0.0.25|", "127.0.0.26|一楼". After a cloud switch it reads "gw-b|北京机房", "gw-a|". Entries that had no name stay unnamed, and the current address, current gateway and delivered events stay as they are now. I'll rename the LAN test so it says what it checks. The gateway switch dialog depends on the same behaviour: its confirm step should leave "二楼" on the first saved entry. So its test and the dialog's row-select flow need updating alongside this, probably so that picking a row only selects it and the switch happens once, on confirm.